When a MIDI output device on Linux/ALSA disappears while it is open, because a cable is pulled or the device reconnects under a new client number, sending to it keeps reporting success. The messages are silently dropped, so the application never learns that the device is gone and cannot tell the user or reopen it. Sends to an ALSA output whose port no longer exists should be reported as "device gone". This check must not add noticeable cost to every message sent.

Today RtOut wraps a RtMidiOut and a failed flag that the onError callback sets. sendTo clears that flag, calls sendMessage and looks at the result. With the ALSA backend, a message sent to a port whose client has vanished raises no error at all, so sendTo has nothing to catch and the caller sees a normal send. The error path cannot detect this case, so I have to ask the sequencer directly whether the port is still there.

portNames() already lists the ports, and the right check is whether the name we opened is still in that list. Listing costs a sequencer round trip per port, and that is too expensive on every send. So I keep the time of the last check on the RtOut and look again only when at least 250 ms have passed. Between checks the port counts as present. Once the port is found missing, a `gone` flag sticks, so later sends return kSendDeviceGone at once without listing again. Reopening creates a fresh RtOut, which clears the flag. The watch applies only when target.api is LINUX_ALSA, which open() checks after the port opens successfully. Other backends leave watchedPort empty, and stillThere then just returns true. Setting watchedAt at open means the first listing happens 250 ms after open, not on the first send.

Callers probably already handle kSendDeviceGone, but I should check that. Tests should cover these cases: a non-ALSA or unwatched port always counts as present; a missing name yields kSendDeviceGone only after the interval has passed; the gone state persists; and a port that is still listed keeps sending normally.